Opening a directory with around 100,000 files is slow, both in the program's Open-file dialog and in the create dialog's file list. Browsing large directories should stay responsive, and the Open dialog's setup should be reachable on its own so it can be checked without running it.

Right now DialegObrirQt::obre builds a QFileDialog and configures it inline. It sets Open mode, a single existing file, the non-native dialog, hidden filter details and our ProveidorIcones, then the name filters. That provider is a local, so it dies with the call. Its icon and type calls go back to the style or the translator on every file. The views inside the dialog also measure each row. With 100,000 entries, this per-entry work is what makes it drag. I'm moving the setup into preparaDialegObrir(QFileDialog&, const QString&), declared in the header next to dataINombresEnCatala, with a forward declaration of QFileDialog. That lets a test prepare a dialog without calling exec().

In the new setup, one static provider is created and never freed, because its icons must outlive every dialog and the toolkit. I add ReadOnly so there is no rename or delete and no permission lookups, and DontUseCustomDirectoryIcons. Every child QListView and QTreeView gets uniform row sizes. Outside this file, the provider caches its icons and words, the create dialog's file list becomes a model-backed view, and the sorting folds case only once per name. A test should check that the prepared dialog has Open mode, ExistingFile, the ReadOnly option, and the first filter selected. It should also check that an empty filter leaves nothing selected.